An MTEXT that has thousands of tab stops and thousands of paragraphs takes memory in proportion to their product. Every paragraph and every wrapped line keeps its own copy of the stop list. Such a file, hostile or broken, should cost only the room of its stops.

Far-out stops also cause trouble. Stops beyond drawing-unit range, and default stops at vanishing heights, can give non-finite positions. A stop that puts text off the sheet lets the back ends fold that text back onto it.

At present the `tabStops` member of `MTextLine` is a plain `std::vector<double>`, as is the paragraph's. The reader copies the current stops into every new paragraph, and wrapping copies them again into every line. With 4000 stops over 4000 paragraphs, that is about 128 MB, and the same again for the lines. I am switching the line's field to the shared, immutable `TabStops` type. It converts to a const vector reference, so `nextTabStop` and `placeRuns` keep their signatures. A copy then costs one reference count rather than an allocation and a copy of every stop. I am not using an index into a table of stops, because that would spread through every caller.

Since stops are now documented as ascending, `nextTabStop` can probably use a binary search; the comment should say so. The `\p` parsing should drop stops that become non-finite once scaled by the height. A default step too small to count up to x should give no advance rather than infinity. The drawing side should also refuse runs placed beyond a sane reach on paper.

The tests should pin down four things. Memory growth over the many-stops case stays small. A 1e308 stop is dropped. A vanishing height still gives a finite line width. The far-out text is left off, not folded back.